The Windows timer service reports running timer events, tick windows and dropped ticks through three separate getters. Each one takes the lock on its own, so a caller that needs more than one number cannot get them as a consistent set. Tests and measurements should be able to read all three counts at the same moment.

Today RunningTimerEvents, TickWindowCount and DroppedTicks each take registryLock on their own and return running.size(), windows.size() or droppedTicks. The test fixture's TearDown calls two of them one after the other. A measurement that wants the dropped count next to the number of running events has to make separate calls, and the registry can change between them. I could add one more combined getter beside the old three, but that leaves two ways to read the same state. Instead I replace all three with a single TimerCounts() that takes the lock once and returns a struct with Running, Windows and Dropped. The comments that described each getter move onto the struct's fields. StopTimerEvents stays as it is.

All callers have to move to the new function. In this test file that means TearDown, the TakeTheLock thread, and the cross-free check that records runningWhenFreed. TakeTheLock still exists to make a call that takes registryLock, and TimerCounts() still does that, so the lock probe keeps working. Any other users of DroppedTicks, such as measurement code, probably also need to be found and switched over. The tests themselves should keep the same meaning: both counts are zero at teardown, and no timer event is still running when the timer is freed from another thread.